The test helper for driving the Qt window makes callers cast widgets by hand. They write static_cast<QPushButton*> for buttons and use a separate Box() helper for text boxes. Scripting the window's dialogs also has to be wired up after the window is built, and each test or benchmark keeps its own script around. Tests should get a control's widget already typed by its kind, and choose scripted dialogs when they build the window.

Right now QtForm::Control hands back a bare QWidget*. Box() does a static_cast to QLineEdit on the belief that every text box is drawn as one. Buttons get cast at each call site. To script dialogs, a test builds its own ScriptedRuntime over window().runtime() and calls runClicksOn afterwards. MegabyteWindow holds that script as a member, and Form1Test reaches it through ScriptDialogs(). Form1 is now built with an optional RuntimeDecorator and has a typed control() template, so the helper can forward to it. I'll make Control a template that returns whatever Form1 returns for that control type, and drop Box. QtForm will take a Dialogs choice, either kReal or kScripted, and pass Form1 a decorator only for kScripted.

The tricky part is ownership and order. The window makes and owns the ScriptedRuntime, so QtForm only keeps a raw pointer that the decorator fills in while Form1 is being built. script_ must be declared before window_ so that its nullptr default initializer doesn't overwrite the pointer the decorator has already set. script() on a kReal window would dereference null, so the comment should say it is only for kScripted. The benchmark, HostileTextTest and a new ScriptedForm1Test fixture move to the constructor argument. QtFormTest probably needs to forward that argument. Tests should check that Enter in a box logs no dialogs and that the megabyte paste leaves script().Dialogs() empty.